The sort-by-name benchmark compares the catalogue's sort of 100,000 records against 10,000 with a plain std::stable_sort used as a reference. Today that reference sorts a bare vector of strings, which is compact and case-sensitive. The catalogue sort works on heap-allocated records and compares titles without regard to case. The two therefore see different memory traffic, and the ratio of their growths overstates or hides cache effects. The reference should do the same kind of work the catalogue sort does, so that the printed quotient reflects the sort's own scaling and not the difference in data layout.

Right now PlainSort times std::stable_sort over a copy of the names vector, using the default std::string ordering. CatalogSort builds a ThumbCatalog by making a unique_ptr<ThumbRecord> per name and setting m_strTitle, then times the catalogue's sort. The header comment argues that both suffer the same cache growth, but that holds only loosely. Strings in a contiguous vector with short-string storage behave very differently from pointers to separately allocated records. At 100,000 items the record version touches far more scattered memory. The quotient (large/small)/(plainLarge/plainSmall) is checked against 1.25, so a mismatch here can push it over or under the target for reasons that have nothing to do with the algorithm.

My fix is to make the reference sort what the catalogue holds: a vector of unique_ptr<ThumbRecord>. The comparator dereferences each pointer and compares m_strTitle with strcasecmp, so a case-insensitive title order is probably what the catalogue uses. That is worth confirming against its comparator. I also considered keeping strings and only switching the comparison to be case-insensitive. That would still leave the indirection and allocation pattern unmatched, and the indirection is the cache behaviour the comment claims the reference shares. strcasecmp needs <strings.h>.

To avoid building records two ways, I pull the construction out into a Records helper that takes the names and returns the vector of owned records. CatalogSort's make lambda then appends from that vector into the ThumbCatalog, and PlainSort passes Records directly as its make function. TimeSort is a template over the list type and the make/sort callables, so a plain function should work as the make argument as long as its signature matches the lambda's. Records returns by value, so it fits the way names were returned before. The printed label changes from "of the names" to "of the records". The header comment should also say that the catalogue sort may come in under 1, since a good implementation touches each record once while the reference dereferences on every comparison.

The check that matters is that both sides allocate identically and compare identically. Then a quadratic catalogue sort still lands near 8 and an n log n one lands at or below about 1. Equal titles differing only in case are a case worth checking. Stable sorting must keep their input order on both sides, which is why the reference is std::stable_sort.